The catalogue keeps only a name, a path, a type and a file size for each entry. It does not record when an entry was last written or what attributes it has, so nothing can tell that an entry changed between two scans. The scan should record each entry's modification time and its attributes: read-only, hidden, system, archive and link.

Tests also need a way to alter or delete an entry in the in-memory source between two scans. That is how we check that such changes are picked up.

Today MemorySource builds each entry as a brace-initialised DirEntry that carries only the hidden and system flags. AddFolder uses name, folder, hidden and system. AddFile also passes false and the size. DirEntry now gains modified and attributes fields, and the catalogue sink writes attributes into an Attr column. So an in-memory entry with hidden or system set would reach the catalogue with zero attributes unless the bits are filled in here too. The POSIX source already sets the hidden bit through its own Stamp helper. I'll put one local helper in an anonymous namespace that builds the entry and ORs in kAttrHidden and kAttrSystem from the two flags. Both adders will call it, so the two stay in step. modified stays 0, which the sink treats as unknown and leaves empty.

For tests that rescan, I'll add Find, which returns a pointer to the named entry under a parent so a test can change its size, time or attributes in place. I'll also add Remove, which erases the entry and reports whether it found it. Removing a folder's entry leaves its own listing under its path, unreachable, and the header comment will say so. The Find pointer points into the parent's vector, so a later AddEntry on that same parent can invalidate it. Tests should pin down that hidden and system entries arrive with the matching attribute bits, and that an edit made through Find shows up in the next scan. They should also check that a removed entry no longer appears and that Remove returns false for an unknown name or parent.